The small helper program that prints its working directory and each argument as hex lines keeps its own private copy of the hex-formatting code. That formatting should be defined once and shared, so this tool and anything else that emits or checks these lines agree on the exact output.

Right now main fetches the working directory into a growing buffer, trims it at the first NUL, and prints it and every argv entry through a file-local PrintHex in an anonymous namespace. PrintHex builds the label, a space, two lowercase hex digits per byte taken as unsigned char, and a newline, then writes the whole line with one fwrite to stdout. Because that helper is private, any other code that has to produce or parse the same line format would need its own copy, and the copies could drift. So I am pulling the formatting into a shared header, probably named hex_line.h with a function PrintHexLine, and having main call it for "cwd" and "arg".

The replacement has to keep the exact bytes: the lowercase digits, the single space, the trailing newline, and one write per line. It also has to handle embedded high bytes the same way, since arguments can hold non-ASCII text. The exit code still depends on fflush(stdout), so buffered output from the shared function must go to stdout in the same way. A test should check the emitted line for a label and a string that contains bytes at or above 0x80.